Every tool's parts struct repeats the same raw declarations: a twelve-slot array of tool button pointers, annotated with the same comment, and a six-pixmap array for the target pictures. The sizes and meanings should be defined in one place, so that adding a tool or a picture does not mean editing every header.

CropToolParts currently holds the tool buttons as a std::array of twelve asxToolButton pointers, with a comment listing cmdTool1..11 and cmdCropCut. It holds picTarget as a pointer to a const std::array of six QPixmaps. The same two spellings are repeated in the colour-focus, canvas-tools, resize, rotation, tool-panels, effects, red-eye, canvas-mouse and photo-document parts, and in MainForm. If the count or the element type drifts in one place, the structs stop matching, and the only thing tying them together is the repeated comment.

I will switch this header to ToolButtons from shell/ToolButtons.h and canvasPointers::Pictures from canvas/tools/CanvasPointers.h. The QPixmap include then goes, and the std::array include stays because mCropRect still uses it. The other headers need the same edit. The point is naming the types, not changing them. A compile is the real test here, and a static_assert on each alias's size would probably pin the counts of twelve and six.